Opening a file that goes wrong leaves the user with a half-loaded document. If memory runs out partway through, the document opens silently with only some of its graphs. A file without the current signature triggers the "convert from the previous version?" question before we even know it reads cleanly, so damaged files or unrelated files are offered for conversion. A failed open should leave the current document untouched and report the problem. The conversion prompt should appear only for files that genuinely read in the old layout.

Right now, when doc.AddGraph fails in ReadVersion2 or ReadPreviousVersion, the reader just returns. ReadVersion2's comment says the intent is to keep the graphs read so far plus the default zoom. The open then counts as a success, even though the document is missing graphs and nothing tells the user. In Read, the fallback path asks prompt->AskToConvert() before it rewinds and parses the previous layout. So any file that lacks the signature gets the question, including files that turn out to be garbage a moment later.

I'll pull the AddGraph failure into one small helper in the anonymous namespace that throws CDocFileException::OutOfMemory with archive.GetFilePath(). Both readers will call it. In Read, I'll rewind, read the previous layout in full, and call archive.Fail() if archive.Remaining() isn't zero. Only after that will I ask about conversion, and a refusal still throws UserCancelled. A file with trailing bytes, or one that breaks the reader, is then handled as a read failure and is never offered for conversion. I'm assuming Fail() raises the "damaged" exception, but I still need to confirm that.

Throwing is only acceptable if a failed read no longer destroys the open document. On the document side, OnOpenDocument will read into a separate CCurvixDoc, take its contents only after a complete read, and map bad_alloc to OutOfMemory. The frame code will stop resetting to a new document after a failure. Tests should cover these cases:
- A simulated AddGraph failure raises OutOfMemory and leaves the old document as it was.
- A signature-less file with trailing bytes gets no prompt.
- A clean previous-layout file prompts, and loads only when the user accepts.